The marginal estimator's options dialog has no way to give an item-models file, one that names each item's model, including polytomous ones. This exists today only as the command-line --item-models option. Dialog users should be able to pick such a file. It should go into the run request and come back when the dialog is reopened. Choosing a model alongside it should be refused.

In this file, PutForm copies each field of MarginalOptionsForm into RequestTexts, resetting a text when the form leaves it empty. FormOf does the reverse, setting a form field only when the text is present. The compare field is the nearest example of this pattern. The form is gaining an itemModels string and RequestTexts an itemModels Text. The dialog gets a line edit and a Browse button for it. Its Form() reads that field. Without the two conversion functions here, whatever the user types would be dropped on the way to ParseRequest.

So I follow the compare pattern exactly. An empty string resets the optional, so an unused box never counts in AnyMarginalText. A present text fills the form on the way back. The refusal of --model or --binary-model alongside the file happens in TakeMarginal, not here. A test should set the box to a file, check that choosing a model is refused with a mention of --item-models, then accept with the default model. It should check that the parsed request's itemModelsFile matches and that FormOf round-trips it.